Loading a large database file is slower than it needs to be. Every invoice record looks up its customer's name and interns it the moment the record is read, so a customer with thousands of records is looked up and interned thousands of times. The records should still come out named exactly as they do now: from the first customers section when they follow it, and otherwise by the later pass that names records. Each distinct customer number should be resolved only once.

Today `addInvoiceRecord` asks `customerNames_.nameOf(number_)` for every record and passes the result to `Loader::add`, which interns it into `texts_` per row. In files this program writes, the customers come first, so nearly every record pays for a hash lookup plus an intern. `nameRecords` already does the cheaper thing: it keeps a vector indexed by number id, so each number is named once and its rows share the result. I want to reuse that logic instead of adding a cache inside the reader.

So `add` drops its name parameter and stores `TextPool::Empty`. I factor the body of `nameRecords` into `nameRows(first, nameOf)`, which walks rows from an offset, and I expose it through the loader as `nameFrom`, with `added()` to report the count so far. When `readTable` finishes `customers_`, the reader records how many invoice records existed then, or 0 if there is no loader yet. In `finishLaterSections` it names only the rows read after that point, from `customerNames_`. Earlier rows stay unnamed for `addCustomerNamesToRecords`. Rows with an absent number or a name already set are skipped. The names vector is sized before interning, which is fine because it is indexed by number ids that already exist. The empty-entry check loses its name term. That is probably harmless, since an empty number should not resolve to a name, but it needs a look.

Whether the customers in `customerNames_` at that point are exactly those the old per-record lookup would have seen still needs checking, since later sections are deferred. Tests should pin down several cases: records after customers get names, records before them are named by the later pass, a customer with no name stays empty, and a file without customers still loads.